The stall warning horn is unreliable. On the twins (model codes 1 and 3) it sounds through ordinary low-angle flight, such as trimmed level cruise. On the other aircraft it can sound while the aircraft stands still, because it looks only at the angle of attack. A real stall warner needs both air flowing over the wing and a high angle of attack, a few degrees before the stall. Every aircraft should follow that one rule, so the horn means something in lessons and in normal flying. It should stay silent when parked and in cruise.

There are two unrelated stall-warning rules today. In IntegrateMotion, for model codes 1 and 3 while the engine state is running, the code copies fmAlpha and folds it back when it passes an upper or lower limit. The limits are kHighAlphaLimitUp/Down, or the kFlapAlphaLimit pair when fmFlapAlpha is set, and the fold mimics a 16-bit borrow. The code then sets fmStallWarning when the result is below 0x200. Any alpha that stays between the limits is left as is, so a small or negative alpha in ordinary flight satisfies "below 0x200" and the horn sounds. For every other model code, SettleOnGround sets the warning whenever fmAlpha is at least 0x888. It never looks at speed, so an aircraft at rest with a large computed alpha warns.

The cause differs for each rule. The twins' rule is inverted for normal flight. The other rule ignores whether any air reaches the vane. The fix is one predicate that both places call: fmTAVel at or above a minimum airflow, and fmAlpha at or above 0x888. I put it in one small StallWarning function so the twins and the rest cannot drift apart again. I use 10 << 16 for the airflow, since fmTAVel is 16.16 m/s and that is roughly 20 knots. I keep 0x888 because the single-engine path already uses it, and it sits a few degrees below the stall.

I considered repairing the folding logic instead, for example by inverting the final comparison. But it is hard to read, it depends on a 16-bit borrow, and it still knows nothing about airspeed. Keeping it would also keep two behaviours for one instrument. With the new rule the flap-dependent limits and the four limit constants are no longer used, so they go. The flap state then stops affecting the warning, which I accept for a simple vane model.

Some structure stays put. The twins still update only inside the model-code-and-running condition in IntegrateMotion, so when not running their flag keeps its last value. The other codes still update in SettleOnGround. Negative alpha never warns, because only the upper bound matters now. Both comparisons are inclusive. The comments need rewording to describe the vane, not limits.

A test should check four things for both a twin and a single. Level cruise at a small alpha gives no warning. A high alpha, at or above 0x888, with airspeed above the threshold warns. The same alpha at zero airspeed does not. And the behaviour exactly at fmTAVel == 10 << 16 and fmAlpha == 0x888 is fixed. Probably the cruise start flight that is being generated elsewhere also deserves a check that it starts with the horn silent.